The DRM simulator preloaded into a test program can only stand in for device descriptions. The interposer answers opens of `.json` paths and otherwise passes everything to the C library. We now want the simulator to also serve a debugfs folder, with files the program opens, reads, writes and polls the way it would with the kernel's debugfs. Today those paths and descriptors fall straight through to the real system, so a test cannot drive or observe that interface. Descriptors that are not the simulator's must behave exactly as before, and cost next to nothing.

Right now the interposer claims a path only when `names_json` sees it end in ".json". It hooks open, mmap, munmap, close and select, and hands everything else to `drmsim::real`. For speed it only calls into `Session` when an atomic counter says there is something to find. `close` checks `g_open_devices`, and mmap checks `g_tracked_mappings`. read, write and poll are not intercepted at all. So even if the session handed out a descriptor for a debugfs file, the program's reads and writes would go to the real kernel descriptor.

I'll follow the pattern that already exists. Two new atomics in the session header gate everything: `g_debugfs_served` tells `names_json` to offer every path to the session, and `g_debugfs_files` counts open debugfs files. When no folder is served, the open path stays exactly as it is. `close` also has to consult the session when `g_debugfs_files` is nonzero, or a closed debugfs descriptor would leave a stale entry. The new read, write and poll interposers ask `Session::debugfs_*`, which return nullopt for descriptors that aren't ours. Then they fall through to the real call. read and write return a negative errno from the session; I convert it to -1 with errno set, to match libc. poll returns its result directly. I also need `real::read`, `real::write` and `real::poll` looked up through `next`, and `<poll.h>` included here.

One edge case is a poll that mixes our descriptors with foreign ones. Handling that is up to `debugfs_poll`, and I should check what it does. Tests should cover these cases. With a folder served, reads and writes on ordinary files and pipes must still pass through. A short read must return what the session gives. An error must surface as errno. Closing must drop the file so later reads go to the real descriptor. Without a folder, non-JSON opens must never reach the session.